The timestamp-parsing helper in the date/time tests is heavier than it needs to be. It captures ten regex groups, converts each one through a lambda, and has an early-return branch, all just to rebuild an instant and a UTC offset from text shaped like "YYYY-MM-DDThh:mm:ss.mmm+hh:mm". It also includes gtest directly. The test support code is being tidied up across the board. This helper should still check the shape and return the same instant and offset, but with far less code.

Today `parse` matches the text against a regex with capture groups for year, month, day, hour, minute, second, milliseconds, the sign and the two offset fields. It fills a `std::tm` from `std::stoi` on the date and time groups, converts it with `timegm`, adds the milliseconds and subtracts the signed offset in minutes. On a mismatch it flags the failure with `EXPECT_TRUE` and returns an empty `Parsed`.

Most of that machinery is only there to pull numbers out of a string whose layout is fixed. I plan to keep the regex purely as a shape check, without groups, and pull the fields out in one `sscanf` call whose format mirrors the layout. Year and month go straight into `tm_year` and `tm_mon`, and the 1900 and 1 adjustments happen afterwards. The sign comes in as a `char`. Dropping the lambda and the match object shortens the function a lot while keeping the offset arithmetic and the `timegm` step exactly as they are.

Edge cases: `%c` reads the single sign character right after the three-digit millisecond field, which is where the regex puts `[+-]`. On malformed input the test already fails through `EXPECT_TRUE`. The `tm` is value-initialised and the millisecond and offset ints start at zero, so a partial scan leaves defined values rather than garbage. The shape check still guards valid output, so any test that feeds real timestamps should give the same instant and offset as before. That includes a negative offset, which the sign handling must pin down.

I also need `<cstdio>` here. Removing the direct gtest include probably relies on it reaching this file through a shared test header, and I still need to confirm that.